Today a host only sees decoded values and bus events if a protocol file drives the packet engine, or through formatted record text. Hosts want every raw decoded value and control event (START, STOP, ACK, and so on), with its sample index, handed to them as the decoder recognises it, even when no protocol file is loaded.

In DecoderRun, Control and Data record the channel and note the record sample. Then they return early unless feeding_ is set, and only after that call SendDataStream. So the packet engine is the only consumer of these events, and a run without it loses them. The natural tap point is just before the feeding_ check. That way the host sees exactly what the engine would get, whether or not feeding_ is on. I'm adding a global eventSink next to recordSink, set through TqlaSetEventSink. Control passes kind 1, its code and bits 0. Data passes kind 0, the whole value and its width.

Hooking SendDataStream instead would miss the non-feeding case and expose packet-stream offsets that hosts don't need. A null sink costs only one check per event. DecodeSPI probably bypasses these paths, and the header says it hands on nothing. A test should run a decoder with no protocol file and check the sequence of sample, kind, value, bits and channel, including the end-of-run code.